In the web build, once a game has ended, the only way to play again is to reload the page. Reloading throws away the loaded pictures and the page state. Players need a way to start a fresh game from the page itself, and that game should behave exactly like the one the page starts on load. Screen-reader users also have no way to hear the current credit. The page should be able to ask the game for the credit so it can announce it.

Right now the game timer is started in one place only: StartWhenPicturesArrive, which calls emscripten_set_interval for OnTimer at game::GAME_TICK_MS once the pictures have arrived or failed, and only if the game hasn't ended. Exit's comment says closing ends the process and that a reload starts a new game. Nothing exported lets the page restart. I'm adding an exported entry point for the page. It closes the About box, resets the game, sets the start values, sets up the main canvas and the table again, clears g_ticks and g_keys, sets g_ended back to false, starts the timer and then tells the page it is playing.

The tricky part is the timer. A player could ask for a new game while StartWhenPicturesArrive is still polling. Later that poll would see !g_ended and start a second interval, and the game would run at double speed. Rather than add a flag, I'm routing both callers through one helper that clears g_gameTimer before setting a new interval. That keeps at most one timer running however the two paths meet. I'm assuming clearing an interval that is stale or was never set does no harm, so that still needs a look. Exit's comment needs updating, since a reload is no longer the only way back in.

For accessibility, I'm also exporting a small getter that returns game::credit for the page to announce. Both names need adding to the exported-functions list, and the page needs showPlaying. Tests should pin down that a new game resets ticks and credit to the start values. They should also check that starting a new game during the picture wait leaves exactly one tick per GAME_TICK_MS.